The terminal status code carries its own raw POSIX write-to-stderr routine, so status formatting is tied to unistd.h. Move that low-level console output into the platform layer, so the status code stays portable and the other platform-specific calls live in one place.

Today WriteErrorLine in the terminal status source appends a line feed and loops over ::write on STDERR_FILENO. It retries on EINTR and gives up on a zero or negative result, because there is nowhere left to report to. That is the only reason the file includes cerrno and unistd.h. Everything else in it is plain string work, such as MessageWithReason. The header already promises that the line goes out in a single write where the system allows, so that concurrent writers do not interleave. That contract belongs to a platform console module, next to the other OS wrappers like the madvise and mmap helpers.

So I delete the function and the two includes here. The header pulls in platform/console.h, and I drop its declaration and comment, so callers probably still resolve the same name. I still need to check that the moved version keeps the EINTR retry, the one-write intent and the quiet return on failure, and that every caller still builds. A test should pin down that a line reaches stderr with its trailing line feed and that a long line is not cut short.